The dcraw launcher lets its child exec dcraw, and dcraw is then meant to narrow its own system-call set before it reads the file. That second step cannot work today. The first filter refuses prctl, and it does not allow seccomp. So restrictCalls() fails inside dcraw, and the launcher never gets the marker that says dcraw confined itself again. No picture comes from dcraw. I want a program started under confinement to be able to load its own narrower filter after exec, so that raw decoding through dcraw works and stays bounded by both filters.

Right now loadFilter builds one libseccomp filter with the default attributes apart from its bad-architecture action. That includes libseccomp's no_new_privs control, so seccomp_load itself issues the prctl. When mayExec is set, the filter allows execve and nothing that installs a filter. After exec, dcraw's preload calls restrictCalls. That calls prctl(PR_SET_NO_NEW_PRIVS) directly, and then loadFilter, which again lets libseccomp ask for no_new_privs. Both go through prctl, which the inherited filter refuses. Even without that, the seccomp call itself is not in the first filter's allow list. So the second filter can never be installed.

Two things follow. First, every filter this code loads should tell libseccomp not to set no_new_privs: SCMP_FLTATR_CTL_NNP set to 0. Second, restrictCalls should drop its own prctl. The flag is inherited across exec, so the second filter does not need it. This only holds if the flag is really set before the first filter loads, because without it seccomp_load needs privileges the child lacks. I still need to look at confine() and whatever runs before it and confirm the prctl is made there. I also want the first filter to allow seccomp when mayExec is true. A filter added later can only narrow what the earlier one permits, so allowing the call widens nothing. I would rather do that than allow prctl, which covers far more than this one need. Children that never exec keep seccomp denied. The unrelated formatting of the sayMissing call in confine can be tidied at the same time.

A test should run the dcraw launcher on a raw file. It should check that the marker arrives and a picture decodes. It should also check that inside dcraw a call the second filter drops is refused, while the first filter's boundaries still hold.